When two segments' masters hold the same token, as the demo masters do for two currency contracts and futures contracts, nothing checks that each segment's ticks still resolve to that segment's own contracts. A currency tick could be filed under a futures scrip number, or the reverse, and the every-exchange feed test would still pass. The test should fail unless a colliding currency contract actually ticks and every currency and futures record carries a scrip from its own segment.

Today the test sets up one server that ticks every exchange. It only collects (Exchange, Kind) pairs and stops once all the wanted pairs have arrived. It never looks at the scrip numbers, so a token collision between segments goes unnoticed. The futures and options FindByToken lookups walk every record that holds the reversed token and keep the first whose Series the caller's accept predicate allows. That is the logic I'm factoring into TMasterTable::FirstOfNumberOn, and mixing up segments there is exactly the failure I want the feed test to catch from the outside.

In the record callback I'll read each tick's ScripNo. For exchange 'U' the scrip must be one the demo currency master holds. For 'F' it must be held by the futures or options master. Anything else goes into a misplaced set. Checking membership by segment is better than comparing against specific expected numbers, because it stays right however many contracts tick.

A pass is only meaningful if a colliding contract really ticked. So the stop condition also waits until a 'U' tick arrives whose scrip is the currency master's first or second entry, the two whose tokens collide with futures. I'm assuming that is how the demo masters are laid out, and I need to confirm it. After the simulators get SIGTERM, the test asserts that the collision was seen and that misplaced is empty, and prints the smallest offending scrip. That dereference is safe because the message is only built when the expectation fails, which means the set is non-empty. The 60s timeout still bounds the wait if the colliding contract never ticks.